The interface is being translated, but skin pictures that carry words, such as buttons with text baked in, still show English in every language. When the skin ships a picture rendered for the current interface language, that rendering should be shown. The plain picture should stay the fallback.

Today Skin::Picture looks a name up in the mutable m_pictures cache and otherwise loads NAME.png from m_folder at the screen's pixel density. The language is never considered. Menus, headers and dialog titles are moving to Tr(), and images with words in them would then be the only English left. I want Picture to first check whether NAME.<lang>.png exists in the skin folder when UiLanguage() is not "en", and fall back to NAME.png otherwise. A separate lookup table per language is another option, but a file-existence check keeps skins self-describing: adding a German rendering means dropping in a file.

I move the current body into a private LoadPicture and have Picture pick the name. Keying the cache on the localised name keeps both renderings apart. ShapeOf probably still reads the unlocalised picture, which is worth a look if localised renderings change outline. A test should pin down three cases: the localised file is picked when present, NAME.png is used when it is absent, and English never probes for NAME.en.png.